The AR dialog's gain field cannot show a gain of 10.00, which the Key Pad and the relay can hold. Its fixed one-whole-digit mask cuts the value, so the field shows it wrong. Pressing OK without touching the field can then write back a different gain. The field should show any held gain whole and give it back unchanged. A mode change should still reset it to the normal single-digit form.

Today the gain edit in CARDlg uses a behavior mask of "#.##", one whole place. OnInitDialog runs the first exchange with m_bInParamChange set, so m_strGain is written through that mask. A gain like "10.00" does not fit one whole place, so the field shows a truncated value, and OK reads that back. I want the mask sized to the text. I'll count the characters before the '.' (or the whole length if there is none), use at least one '#', and append ".##". When the result differs from the default, I set it on m_editGain.m_behavior and write m_strGain into the window again so it shows through the wider mask. This must happen inside the m_bInParamChange window so the change handlers don't take it as a user edit.

I could make the mask always two wide, but that would change how every ordinary gain looks and is typed, so I widen it only when the held text needs it. OnSelChangeMode resets the fields to their defaults, so it has to put the mask back to "#.##" before UpdateData(FALSE). Otherwise a widened mask would stay on a fresh gain. A test should open the dialog with gain 10.00, check that the field shows "10.00", and check that OK writes 10.00 back. It should also check that a mode change returns the field to the one-digit form.